While a survey runs, the window freezes whenever the disk is slow. The window's row queries (row count, ordering, reading rows, finding a prime) wait for the survey thread, which holds the same lock while it appends and flushes rows to disk. The window should always see the rows flushed so far without waiting on the survey's disk writes. The charts' data may keep its short lock.

Right now TSurveySink::Add holds fMutex while it appends each row to fStore, adds it to fCharts, and flushes the store. Rows, Ascending, Read and Find take the same mutex. So a slow write in Flush blocks every window query. The store only ever has one writer (the survey thread) and one reader (the window). That means it can publish progress itself rather than sit behind the sink's lock. I plan to make fFlushed atomic, stored with release after WritePending. The reader loads it with acquire, so the records up to that count are on disk before it reads them. fAscending belongs to the writer and can change on any Append, so I keep it private. At flush time I publish a copy, fFlushedAscending, stored before fFlushed.

On the reader side, Record and Find load Count() once and use that value throughout. That way the bounds check, the page fill length and the binary search all agree on one count. Find reads Ascending() after the count. It may see a newer flush, but ascending only ever goes from true to false, so a newer value only turns a binary search into a linear scan, which is still correct. The page cache and fUseClock are touched only by readers, which is why this works for exactly one reader. I still need to check that a page cached while it was partly filled gets reread once more rows are flushed. In the sink, Add appends and flushes outside the lock and keeps the lock only for fCharts. Finish and the readers drop the lock, and the header comments explain the new split. A test should run a writer that appends and flushes batches while a reader polls Count, Read and Find under a thread sanitizer. Every row below Count must read back exactly as it was written.